The account settings dialog has no way to choose, per account, where that account's mail is stored or whether to fetch all messages or only new ones. The settings file already holds `maildir` and `retrieve` keys for each account, and `retrieve` can also be set once for all accounts under [SetInfo]. Today the only way to change them is to edit the file by hand. The dialog should show both settings for the selected account and save them. An empty folder should mean the default place, and an account without its own `retrieve` should show the inherited value.

Right now `BuildControls` lays out a form with one row per account field, ending with the CA file row and the "delete from server" checkbox, followed by the connection test row. `ShowAccount` copies the selected `a` into those widgets. A loop over an initializer list then enables them only when `row_ >= 0`. `StoreForm` reads them back. The account record seems to carry `maildir` and `retrieveNew` already, since I mean to read and write them the same way as `caFile` and `deleteAfter`. The dialog just has no controls for them, so they can't be seen or changed from it.

For the folder I'll add a line edit with a "参照…" button. This follows the CA file and attachment folder rows: same `QHBoxLayout` plus `form->addRow` pattern, and a `Guarded` lambda calling `QFileDialog::getExistingDirectory` that fills the edit only when the user picks something. The edit gets a placeholder, "（既定の場所）", so an empty field plainly means the default location rather than looking unset. For retrieval a checkbox would fit the bool. I prefer a two-item combo, "すべて" / "新着のみ", because the choice reads as "which mail to get" rather than an on/off switch. Index 1 maps to `retrieveNew`. The extra rows need more height, so the resize goes from 720×560 to 720×620.

Text goes through `FromSjis`/`ToSjis` like the other path fields, and I trim it on store. Trimming matters because clearing the field has to turn back into "no key of its own". That way the writer can drop `maildir` for the account instead of saving an empty string. Both new widgets must join the enable loop so they grey out when no account is selected. Otherwise a user could type into a form that stores nowhere.

Inheritance is the subtle part. Account "two" with no `retrieve` key should show whatever [SetInfo] says. When saved unchanged, it must still have no key, not a copied one. An account that had its own key keeps it, with the new value. The loading and saving side probably already tracks whether a key was present. Before relying on that, I still need to check how the settings writer handles `retrieveNew` and an empty `maildir`. The member declarations `maildirEdt` and `retrieveCmb` go in the dialog header.

The test should cover two accounts. "one" has `maildir=~/Mail/one` and `retrieve=all`; "two" has neither, while [SetInfo] has `retrieve=new`. It should check what each account shows: "one" has its path and "すべて", "two" has an empty field and "新着のみ". Then it types a path with non-ASCII text into "two", clears "one"'s folder, and sets "one" to new. After saving, "one" should have no `maildir` and `retrieve=new`, "two" should have the Shift-JIS path and no `retrieve`, and [SetInfo] should be untouched.